In bar mode the transfer progress bar is drawn in place on stderr with a carriage return and a clear-to-end-of-line. Anything else written to the terminal meanwhile, such as messages on stderr or the unit's output on stdout, collides with it. Text lands at the end of the bar line, and the next redraw wipes out a partial line someone else left unfinished. The bar and other output should share the terminal cleanly: other text starts on a clean line, nothing is overwritten, and the bar redraws below it. When both stdout and stderr are terminals, this should also cover the unit's output.

Today `RunProgress` writes the bar straight to `err_`: `drawBar` emits "\r[", the filled and empty cells, the progress line and "\x1b[K", then flushes. `finish` draws once more and ends the line with '\n'. The class has no notion of whether the bar is on screen or whether someone else's text is sitting on the current line. Anything else that goes to `std::cerr` while the bar is visible, like the ethernet notes or port notes the run command prints, is simply appended after the bar. A partial line from another writer gets erased by the next "\r" and clear. Unit output on stdout has the same problem when both streams are the same terminal.

I can't route every writer through the bar, because there are too many of them and they only know `std::cerr` or `std::cout`. So I'll step in at the stream buffer. A nested `Watch` streambuf replaces the stream's `rdbuf` and keeps the old one as its target. For each `overflow` or `xsputn` it calls `beforeOthers`, which clears the bar line if the bar is shown. It then forwards the text and calls `afterOthers` with the last character, which records whether that writer left its line open. `sync` forwards to the target. The bar must not trip its own watch, so it writes through a separate `bar_` ostream built on the original `err.rdbuf()`. That ostream is initialised before `watch(err_)` runs in the constructor. `drawBar` first emits '\n' if another writer's line is open, then draws and sets `barShown_`. `finish` writes its newline through `bar_` and clears `barShown_`. Watching happens only in Bar mode, so in Lines mode the stream buffers are left alone.

The run command calls `shareLineWith(std::cout)` only when both stdout and stderr are terminals, since otherwise they are not the same line. The header needs the nested class, the owning vector of watches, `bar_`, the two flags, a destructor and the new methods. The destructor pops the watches last-first so each stream gets back the buffer it had before. A copy of `RunProgress` would leave dangling rdbufs, so it should stay non-copyable; that needs a look in the header.

Edge cases: an eof passed to `overflow` returns `not_eof` and touches neither the bar nor the flags. A zero-length `xsputn` returns 0 before reading `text[count - 1]`. The watch has no put area, so every write reaches it, but only the first write after a draw actually clears, because `barShown_` gates it. Stdout's own target buffer may still hold text when the bar redraws, so the ordering of that output relative to the bar probably needs checking.

A test should run Bar mode against a string stream. It should check that a write through the watched stream is preceded by "\r\x1b[K" after a draw, and that a line ending in '\n' adds no extra newline before the next bar. It should check that unended text does get a '\n' before the next "\r[", and that the original rdbuf is restored after destruction. In Lines mode the rdbuf should be left untouched.